The on-screen chord-editing suite has one long scenario, ChordEditingOnScreen.DraftUndoCancelAndTheUnchangedApply. It chains four separate behaviours: Ctrl+Z stepping the popover draft, Cancel discarding the draft, Apply with no change recording no undo step, and the undo key being taken with nothing left to undo. It also pins exact status strings. This scenario should no longer live in this suite. The remaining on-screen tests should still describe the editing flow clearly, with no stale or duplicated expectations.

Right now the scenario opens the popover with `tap (0)` and changes the chord. It expects one entry on `getChordDraftHistory()`'s undo stack, then checks that `undoKey (false)` restores the original chord text and sets "Status: Chord edit undone". Next it clicks `cancelButton` and checks that `isDraftActive()` is false, the popover is hidden and the status reads "Status: Chord edit cancelled". It then taps index 2 and applies with nothing changed, expecting "Status: Chord updated" and an unchanged `getProgressionHistory()` undo stack size. Finally it resets the status to "-" and checks that the undo key is still consumed without touching the label. Each step depends on the state the previous one left behind, so one shift in wording or in draft handling breaks the whole chain.

I am dropping the whole test rather than trimming individual expectations. The steps are written as one continuous story, and rewriting them piecemeal would leave a half-scenario that still mixes concerns. The neighbouring tests stay as they are: TapHoldEditApplyUndoRedoAndDeleteThroughTheRoll and ADraftNeverLandsInAnotherSection. They still cover tap, edit, apply, undo and redo through the roll, and keeping drafts within their own section.

Before finishing I need to check a few things. Fixture helpers like `changeOpenChord`, `undoKey` and `storedProgressions` may now be used only by the remaining tests, or by none, so I should look for helpers left unused. I should also confirm whether draft-level undo, cancel, and the no-op apply are still exercised anywhere. If they are not, those behaviours are probably unguarded by tests, and that should be a deliberate choice, not an accident. The remaining suite should still pass unchanged.